The source layout lumps unrelated code together. Reusable widgets such as Etiquette, ZoneSaisie and ImageComposant sit beside the window controllers in ui, and general utilities like Journal sit in core. The folders should reflect what each piece is, so code is easier to find and dependencies stay clear.

Right now GestionBouton pulls Journal from core, and pulls Etiquette, ImageComposant and ZoneSaisie from ui, next to GestionProgressBar and TFormPrincipal. The ui folder therefore mixes the form-level controllers with small standalone widgets they are built from. Moving the widgets into their own widgets folder, and cross-cutting helpers like Journal, Option, Registre and Travailleur into shared, makes ui hold only the window logic. I keep the controllers (GestionProgressBar, TFormPrincipal) in ui. Aliasing the old paths with forwarding headers would hide the move instead of making it.

Every include of the moved headers has to follow: GestionMenu, TFormPropos, Previsualisation, GestionTreeView, the tests and the command-line driver. Core/Application also becomes app/Application. The build files probably need the new source paths and include directories too, so that still needs a look. There's no behaviour change. The test is that the whole project and test suite build and pass with no stale "core/" or moved "ui/" include left anywhere.